Importing a large CSV of transactions or holdings shows nothing until the whole file is done, so a long import looks frozen. The importers should report how many of the file's data rows are done out of the total. Existing callers that need no progress must keep working unchanged.

Saving transactions and parsing holdings both gain a defaulted RowProgress parameter, and CsvImportService::parseHoldingsCSV forwards it. Today importFromFile and importHoldingsFromFile pass parseCSV and parseHoldingsCSV to importPickedCsv by name. Once parseHoldingsCSV takes a second parameter, that name becomes a two-argument function. A default argument does not travel with a function pointer, so importPickedCsv, which probably calls the parser with the text alone, would no longer compile. Overloading parseHoldingsCSV instead would make the bare name ambiguous.

So I wrap each parser in a lambda that takes the text and calls the parser with it moved in. This leaves the file-picking path reporting nothing, which matches its current behaviour. parseCSV keeps its signature, but I wrap it the same way so both entry points read alike and a later parameter cannot break it. Nothing here needs its own test. The holdings test should pin the reported counts, rising from 0 to all 120 rows, with the expected skipped and duplicate counts.